The asset map's sound support is split awkwardly. Its public header carries an internal namespace with the sharing helper and two sound helpers, and pulls in the asset manager header for everyone who includes it. The header's stated reason is that the sound and display interfaces cannot share one file. That constraint no longer holds, so the asset map should handle sounds itself and the header should expose only the public class. Behaviour must not change: a sound added with a "group=" option keeps that group, is found whichever slash the lookup uses, and is not returned as a texture.

Right now the header declares `assetmap_internal::Share`, `ShareSound` and `AsSound`. It also defines the `Share` template at the bottom, which is why it has to include the asset manager header. `ShareSound` and `AsSound` are only declared there, with a comment saying sounds live in their own file because the sound and display interfaces cannot be included together. The asset map source reaches them through `using assetmap_internal::Share` and qualified calls. I can include the sound header in this file now, so that split is just indirection. It leaks implementation details to every includer and drags the asset manager header along with them.

I'll move `Share` into the file's anonymous namespace beside `Slashed`, and define `ShareSound` there as well. It parses the group from the options with `atoi` after "group=", defaulting to -1 when the option is absent. It builds the key as path, 1 and group joined by semicolons, so the key lines up with the one for a sound loaded through `TSound::Get` with preload on. `AsSound` becomes a plain `KindCast<TSound>`, matching how the other kinds are cast. I prefer this to keeping the declarations in the header under a narrower name: nothing outside this file needs them, and `KindCast` already does what `AsSound` did. The header loses its asset manager include and the internal namespace, keeping only the `TSound`/`TTexture` forward declarations. I'll also sort the include of the texture services header while I'm there.

Elsewhere, the source file that used to define `ShareSound` and `AsSound` probably has to go, along with its build entry, or its definitions will clash or linger unused. That still needs a look, as does whether any other file relied on the header pulling in the asset manager. The test should write a short Ogg tone and add it with "?group=1000". It should then look the sound up with backslashes and check that the group is 1000 and the file name has no query. Finally, it should check that the same name looked up as a texture gives nothing.